Today the connection options cannot tell "no JPEG" apart from "no quality given": omitting --quality always means lossless. That leaves no way to let the program pick its own default. There should be an explicit --lossless option, so that giving neither option leaves the choice to the program.

ConnectionOptions keeps Tight's JPEG quality as std::optional<int>, with the comment saying an empty value means no JPEG. So the empty state carries two meanings: the user asked for lossless, and the user said nothing. A caller that wants to supply its own default cannot tell these apart. Adding a third state inside the optional would be awkward, so I keep quality as the 0-9 value and add a separate bool, lossless, which defaults to false. The struct comment then describes all three cases. TakeConnectionOption's comment gains --lossless, and its parser needs a branch that takes it without a value.

I still need to decide what happens when both --quality and --lossless are given. Rejecting that with a one-line error through the Failed path seems cleanest. The launcher class that held its own quality_ and ApplyQuality probably becomes simpler once the options carry this state, and its remaining code needs a look. Tests should pin down that --lossless sets lossless and leaves quality empty, that --quality N still sets quality, that giving neither leaves both unset, and how the conflicting combination behaves.